Commands that write module files directly (spawn triggers into triggers.txt, menus, scripts, mission templates, the registry INI, a table saved as part of a command) are outside undo. Undoing such a command reverts the tables in memory but leaves the files as the command wrote them, so the module on disk and the editor disagree. The party size command is worse: its table stays "unsaved" for good. Undo and redo should put every file a command wrote back to its state before or after the step. If another program changed the file since, the user should be asked before it is overwritten.

Today saveTables writes the chosen tables plus any `alongside` files in one BackupAndReplaceAll transaction. It then calls markSaved for each written table, or, for Written::Changed, markDiffers. markDiffers sets the table's saved state to all ones, an id no step has, so nothing undone or redone ever counts as saved. That is how the party size command says "the file holds scaled counts, not the table". The undo history only holds table edits, though. The bytes a command put into triggers.txt or the INI are never recorded, so undo() and redo() have nothing to restore on disk.

So I make files a real part of a step. Each step gets a list of file changes. Every file a command writes is read just before the write, and its old bytes are kept whole, or recorded as absent if the file did not exist. The new bytes are kept as only the changed middle plus counts of the equal prefix and suffix, so appending a trigger doesn't copy the whole file. A file whose bytes would not change gets no file change, and writeFiles also drops it from the write. If an existing file can't be read, I report it and write nothing, because without the old bytes the step could not be undone. Written::Changed becomes Written::AsStep: the table files and the alongside files all go into the step under the given name. A new writeFiles does the same for commands that write module files with no table involved. Both join an open group if there is one and otherwise form their own step. writeFiles notifies onHistory only when not grouping; saveTables also notifies it through markSaved.

Tables saved by a command now always go through markSaved. For each one I record the saved state before and after the write on its file change, matching by the UTF-8 path built from ModPath and the file name. An undo that puts the old file back then also puts back what "saved" meant, instead of the permanent "differs" marker. That makes markDiffers pointless, so it goes. The party template writer probably has to stop relying on the scale settings inside saveTables and scale counts in the table itself, and I still need to check that path.

On undo or redo, I restore the files before popping the step. I fold the changes per path, so a file written twice in one step goes from its last state back to its first state on undo, or on to its last on redo. For each file I compare what is on disk now with what the step left there. If they differ, or the file can't be read, I ask the user with the configurable question, naming the file and "before" or "after". Cancelling returns nullptr and leaves the step in place. The wanted contents go out in one transaction. A file the step created is not deleted on undo; it is moved into the backup folder. After any write the INI cache is invalidated, since the registry INI may be among the files.

I chose whole-file snapshots compared on disk over re-deriving the inverse edit per command. Each command's file format stays its own business, and a file changed outside the editor can be detected instead of silently clobbered.

Tests should cover several cases. Undoing a trigger-appending command should restore triggers.txt byte for byte. Undoing a step that created a file should leave no file there and a copy in the backup folder. An external edit should trigger the question, and cancelling should leave the file and the history as they were. A step writing one file twice should round-trip through undo and redo. Unchanged files should produce no write. Undoing a command that saved a table should make it unsaved again, and redoing it should make it saved.